Two loose ends remain in the world's game flow. Starting a new game keeps the journal pages from the previous game, so old entries can show up in the fresh one. Entering a scene shows no centre-screen banner with the current location's name. Both should behave as the journal and location banner are meant to.

Right now CWorld::NewGame resets game time, battle state and quests, then sets the autosave-skip flag. Where the journal should be emptied there is only a "to wire" comment. The journal window now exists as g_JournalMenu, and the in-game menu is being changed to toggle it, so I can call its Clear here next to g_Quests.Load(). That needs the UI_JournalMenu include. I still need to check that Clear is harmless when no pages exist yet, as on the first new game after launch.

In EnterScene, after LoadSettings, the second comment says the message should carry g_GlobalMap.GetCurrentLocationName(), a blank when that is empty, with both timing values 2000. I'll take the name into a local and pass it to g_Game.ShowMessage, swapping an empty name for a single space, with 2000.0f for both timings. The blank goes through ShowMessage as a real call, not as a skipped one. A test should pin down two things. After a new game, the journal is empty. On scene entry, the message is the location name, or " " when the name is empty, and both timings are 2000.